On a busy Linux machine the loudness measurement thread can be starved by ordinary threads. When it falls behind by more than its queues hold, audio goes unmeasured. On Linux, giving a normal thread a higher framework priority changes nothing. The thread needs to really run above every normal thread, but still below a real-time audio thread, whenever the system allows it.

Right now the processor's constructor calls loudnessThread.startThread(), which starts an ordinary thread. On Linux, the framework's priority levels for normal threads do not change how they are scheduled, so any busy process can crowd the measurement out. The only way to run above normal there is a real-time thread. I'll start it with startRealtimeThread and a RealtimeOptions priority of 0, which should map to the lowest real-time priority. That puts it above normal threads and probably below the audio callback. Raising a normal-thread priority would not do anything on Linux. Starting a real-time thread needs permission: root, or an RLIMIT_RTPRIO limit like the one JACK users have. When startRealtimeThread fails, I'll fall back to startThread and write a log line saying the thread runs at normal priority.

The test needs to check the thread that is actually running. It calls pthread_getschedparam on the thread's id and expects SCHED_RR at sched_get_priority_min(SCHED_RR). When the process is not root and the RLIMIT_RTPRIO soft limit is 0, the test should skip rather than fail, because the fallback is the intended behaviour in that case.